In the Terminal animation, the glyph-drawing helper's last parameter is called `seed`. That is misleading: the value is mixed before it seeds the generator, and the name sits close to the scene's own fixed seed. The name should say what the value does, with the generated GIF unchanged.

Inside Terminal(), the drawGlyph lambda takes a column, row, colour and a 32-bit value named `seed`. It builds a local Random from that value multiplied by 2654435761u, plus 1. It then lights roughly one in three interior cell pixels, judged by `g.Below(3) == 0`. The same function also has the scene-wide `Random random{12345}`. A parameter called `seed` that is not itself the generator seed is easy to confuse with that one. What the lambda really receives is a per-glyph variation value that gets hashed. I rename it to `salt` in the parameter list and in its single use in the constructor expression. I leave the multiplier and the +1 alone, so every glyph pattern stays the same.

This is purely a naming change. Callers pass the argument by position, so they probably need no edits, but I still need to check the call sites to be sure. The palette realignment in Troll() is also whitespace-only. A test should confirm that the Terminal GIF output is byte-for-byte identical before and after.